On a terminal the status screen prints a block of lines for every card and data thread, with the disk line below them. With several data threads the blocks need more rows than an ordinary window has, so the screen scrolls and the in-place rewrites land in the wrong rows. The disk line is also one long row that a narrow terminal breaks in the middle of a field. When the blocks don't fit, the program should show a compact table with one aligned row per data thread and an Errors column that flags recent errors. The disk line should wrap only between its fields.

Today `StatusScreen::Layout` prints the full block of every data thread, records each line's console position, and keeps one more row for the disk line. `Refresh` and `ShowDiskLine` then write back to those recorded positions. That only works if everything stays on screen. Four data threads take well over a standard 24-row window, so the window scrolls, the recorded positions stop matching the rows on screen, and the updates overwrite the wrong text. The disk line from `FormatDiskLine` is one row of about a hundred characters. On an 80-column terminal it wraps wherever the terminal decides, which also pushes the rows below it out of place.

My plan is to keep the full blocks when they fit and to switch to a compact table when they don't. The table has a header "Card Thr CCD CameraFrames GrabberFrames DroppedFrames DroppedFiles Errors" and one row per card and thread. Each value is right-aligned under the end of its label. Errors is the sum of the seven error counters and gets a "*" while the sum has changed within the last few seconds. Header and rows are padded with blanks to a fixed width of 79, so a shorter row fully overwrites a longer one.

I want the choice to rest on a pure function: the number of rows the full blocks plus the disk line plus the cursor row need for a given thread count and column count. I'd rather not scatter the decision through `Layout`. That also lets `Refresh` re-lay out the screen when the window is resized enough that the other form fits. `PrintFinal` still has to print the full blocks after a compact run, since the table alone is a poor final record.

I'll split the disk line by cutting it at the blanks between fields and padding each row to the column count. I won't hard-wrap it at a column, because that would break values like "150.29 MiB/s". Column count 0, or a line that already fits, gives a single row. When one field is wider than the terminal, as at 20 columns, that field is truncated to the width. The line never becomes more than four rows.

The tests need to pin down several things. They should check the exact header text and one row built from a known values array, with the right column alignment and the Errors sum of 28, both with and without the marker. They should check that header and row are exactly `kCompactRowWidth` long. For the disk line they should cover columns 0, 120, 80, 40 and 20, and for each case the row count, the padded width and the trimmed content. One check on the layout row count, four threads at 80 columns giving 4×17+2+1, ties the size calculation to the block shape and the two-row disk line.